Sending a message to many recipients has two problems. First, each submission uses one of the day's outbox file names. When a send needs more submissions than there are names left today, it fails partway. Some groups are already queued and logged, and the message stays in the editor, so pressing Send again sends those groups twice. Instead, such a send should be refused before anything goes out, with a message giving the number of submissions needed and the number still possible today. Second, the sent-items view is reloaded after every group. On a long log each reload takes seconds, so a send should reload the view once.

Today Send builds the recipient matrix, checks that CountGroups is not zero, and then loops over SendOneGroup until the message status reaches kNoFurtherGroup. Each pass creates a CTransmission, converts, saves, uploads, submits and calls WriteOutLog. According to its header comment, WriteOutLog appends the "Initiated" line to OUT.IDX and then reloads the sent-items view. A message with many groups therefore reloads the grid once per group. If the view exists, OutboxButton_Click at the end loads it yet again.

The duplicate-send problem comes from the outbox file names. Each group takes one of the day's names. If the names run out in the middle of the loop, SendOneGroup fails, and CommonErrorEnd returns while the earlier groups are already queued and logged and the editor still holds the message. I want to check up front. I already compute the group count, so I keep it and ask FreeMessageFileNames how many of the requested names are still free in f.gOutboxDir with the "out" prefix. I still need to confirm that helper's exact contract: that it counts up to the number I pass and does not reserve anything. If fewer names are free than there are groups, I show an information box built from MlText 3391 through FormatMlString with the two numbers, and return a new SendEnd::TooManyGroups. Nothing is queued and the editor is left as it is. I put this check right after the no-recipient check and before any file is read or any conversion starts. Reserving names one group at a time is not an option, because the failure would still come partway through.

For the reloads, I considered making WriteOutLog cheaper, but the cost is in the grid load itself. The better fix is to let the caller defer it. The transmission gets a DeferSentItemsReload flag that SendOneGroup sets. Send then reloads once at the end, through a small helper that calls LoadSentItemsGrid and swallows RuntimeError. By that point the log is already written and the send has succeeded, so a failed view refresh should not turn it into an error. When m.Window exists, OutboxButton_Click already loads the grid, so I only reload directly when there is no window. That keeps it to exactly one load.

The failure path needs care. If a later group fails after some groups went out, those groups are logged but the view was never refreshed. So SendOneGroup counts successful WriteOutLog calls through an int reference, and on failure I reload once if that count is above zero before calling CommonErrorEnd. If the very first group fails, no reload is needed.

The new header includes are QVariantList for the format arguments, MlStrings for FormatMlString, and the sent-items grid header for LoadSentItemsGrid. WriteOutLog has to honour the flag, and its comment should say so.

Tests should cover the following. With 360 SMS groups against a day of 359 names, the send returns TooManyGroups, shows that exact text, writes no outbox files, leaves the command queue empty, and keeps the editor unchanged. With all but two names taken, three groups are refused and two go out with two "tx " commands. For load counting, with a view and a successful send the grid is not loaded directly and OutboxButton_Click is called once. Without a view it is loaded once. When the last group fails after others succeeded, it is loaded once.